The file open/save dialog calls GetOpenFileNameA and GetSaveFileNameA directly. The program therefore loads comdlg32 at startup and fails to start where that library is missing. The dialog should only need the library when it is actually shown. If the library cannot be found, the dialog should simply report no file chosen.

Right now `Run` fills in the OPENFILENAME record and calls `::GetSaveFileNameA` or `::GetOpenFileNameA` through the import table. That ties the program's startup to comdlg32, even though most sessions never open a file dialog. The same pattern is being handled across the win32 layer for the color dialog, shell32 calls and wininet. I'll use the shared `LateBound` helper typed with `decltype` of each real function. That way the signatures stay checked by the compiler and I don't have to hand-write function-pointer typedefs. Each pointer lives in a function-local static, so the lookup happens once on first use.

There are two pointers, one per export, and I pick between them on `save`. If the chosen pointer is null I return false, which is the same result a cancelled dialog gives. Callers already handle that, and the early return leaves *path untouched. A test should check that the open and save paths each resolve their own export. It should also check that a failed lookup returns false without writing to the path.